When a target-size run is interrupted with SIGINT during its first pass, it prints only "<minute>: stopped". That line does not tell the user whether anything survived. The message should also state that nothing was kept, so users can see that no statistics or output remain.

Today, when the child gets SIGINT during the first pass of a TargetSize job, it exits with 128 + SIGINT and writes just "minute: stopped" to stdout. The test AStopLeavesNoStatistics already checks the cleanup. The temporary folder ends up empty even though the first pass had written statistics there, and the output folder stays empty. The message does not report any of this, so a user watching the run cannot tell whether partial work was left behind. I want the stop line to end with ": nothing was kept", so the message matches the cleanup the test already checks.

The change is probably in the code that formats the stop message. I still need to check whether that message is shared with paths that do keep something. If it is, the suffix should depend on what actually survived, not be a fixed string. The test should assert the exact new stdout text, and it should keep the existing checks on the exit code and on both empty folders.